The connection log pane does not follow new events. Entries are appended at the bottom, but the view stays where it was, so the newest lines scroll out of sight. The log should open showing its last line. A view scrolled to the end should stay at the end as events arrive. A user who has scrolled up to read older entries should be left where they are.

Today FollowChanges runs from a zero timer after the tree changes. It kills the timer, updates the scroll bars and keeps the anchor line, the one that was at the top, in place. Lines inserted above the anchor move the view with them. For a log that grows at the bottom, this means the view never advances. I want a way to say "scroll to the end once these changes settle". It sets a flag and starts the same timer if it is not already running. When FollowChanges sees the flag, it clears the flag and the anchor, sets the vertical bar to its maximum and skips the anchor logic. Scrolling right away would not work, because the rows and scroll range are not updated until the deferred pass.

The caller has to decide whether to follow. So I also need a check of whether the view is at the end now: there is no scroll bar, it is hidden, or its value is at the maximum. The caller checks this before writing the log and asks for the scroll afterwards. Then someone reading older lines stays put. In the network data view, both the feed signal and Update go through a new WriteLog. Create asks to scroll to the end for the log kind. A test should cover three cases: a log at the end stays at the end after appends; a view scrolled up stays at its anchor; a short log with no visible scroll bar counts as at the end.